The chat connection names the user a call belongs to with its own type, while the poller and session code describe the same server-URL-plus-user-id pair separately. These should be one notion of an account, so calls, polling and session changes compare owners the same way.

Today SessionHost keeps a chat_ws::CallOwner in owner_, set in credentials() through `*owner_of(reading->info)`. It hands that owner to the CallStarted callback, and from there it reaches announce and announce_with. Elsewhere, SessionPollerHost builds its SignedIn from `reading->info.server_url` and `reading->info.user.userId` inline. So the same pair is put together in two places, by two different rules. I want both to use session::Account and session::account_of, so that a call's owner and the signed-in user match by construction.

Swapping the type in place, instead of aliasing CallOwner to it, keeps a single name. The call-side headers then need session/records.hpp, and the forward declaration of CallOwner goes away. Every CallStarted lambda must change too: in start, in the session tests and in the live gateway tests. account_of appears to return a plain value, where owner_of was dereferenced, so that unchecked dereference drops out of credentials(). What it does with a missing user still needs a look. The CallWindow test should go on pinning that only a restore of the same URL and id keeps the call. A trailing "/" on the typed URL, or another user, must still end it.